Keyboard shortcuts such as Ctrl+O or F1 work only when the window holding the focus handles them. They should act as commands from anywhere in the program and reach the main frame window before any window sees the key. Without that, menu shortcuts fail whenever a child control has the focus.

Today WindowHost::Key builds a KeyPayload from the Qt event and wraps it in a kEventKey event, which goes straight to the focused window. A key that types something is then also sent as its character. No step lets a program-wide table claim the key first, so a shortcut depends on whichever window happens to have the focus. I am giving Application a table of accelerators and a frame window to hold them. In Key, once the payload is filled in, I ask Application::Instance() to translate it. If it reports a match, I return at once, so neither the key event nor the character follow-up goes out.

The application may not exist, so the pointer has to be checked first. TranslateAccelerator only acts on key-down payloads, and only while the frame is still held. Release clears frame_ when the frame window is destroyed. Modifiers have to match exactly, so a plain O still reaches the focused window as an ordinary key. A test should send Ctrl+O, F1 and plain O and confirm that only the first two produce commands on the frame, and that the focused window still receives keys.